Every place that opens the video surfaces passes the width, height and bit depth by hand. Some pass SurfaceWidth and SurfaceHeight, others a literal 640 by 480, all with depth 8. These can drift apart. Callers should open correctly sized surfaces by naming only the window, or none for headless use.

RunHeadless calls DDrawInit(nullptr, SurfaceWidth, SurfaceHeight, 8). On a nonzero code it prints "Couldn't open the video surfaces" and returns kExitError. The game window, the picture views, the benchmark, the fuzzers and many tests repeat this call. Several tests and both fuzzers hard-code 640, 480, 8 instead of the constants. If the surface size ever changes, those callers would quietly disagree with the real one. I'll add a small helper in its own ppu header that takes only the window handle and fills in the size and depth. I could give DDrawInit default arguments instead, but I'd rather leave its signature alone in case something needs other sizes.

The helper must return DDrawInit's code unchanged, so every "!= 0" check and ASSERT_EQ still works. A null window must still mean headless. Each caller then swaps its call and includes the new header. A test should pin down that the helper opens SurfaceWidth by SurfaceHeight surfaces at depth 8.